Two places each carry their own private copy of an "ends with a separator" check, and each appends a backslash by hand before a name is joined to a folder. Paths in checker messages are printed raw, so doubled separators and mixed slashes show up.

I want one shared way to tell whether a folder already ends with a real separator, which must not be fooled by CP932 trail bytes such as 表 or ソ. I want one shared way to make a folder ready for appending. Displayed paths should collapse runs of separators, keep the leading \\ of a network path, and can optionally be shown with a chosen separator. This needs tests.

Today the checker and the master-file converter each define EndsWithSeparator as "not empty and FindLastSeparator equals size minus one". The Checker constructor then appends '\\' by hand when that is false. FindLastSeparator already steps over double-byte characters, so the idea is sound, but it is duplicated. Paths in messages go out unnormalised. I'll move the check into the text module beside FindLastSeparator. I'll build WithTrailingSeparator on it. An empty folder stays empty because it means the current directory, and appending "\\" would turn it into the root. I'll add ShownPath, which walks the string by CharLength. That way a 0x5C that is a trail byte is copied as part of its character and never treated as a separator. ShownPath drops a separator that follows another one, except the second byte of a path starting with a backslash, so \\server survives. Collapsing with a regex or a byte-wise replace would break 表 and ソ, so the character walk is the only reasonable form.

The tests should pin these things. "C:\\帳表" and "ソ" do not end with a separator and get one appended. "能\\" and "表/" do end with one. Empty input gives false and an empty result. An explicit '/' is honoured. For ShownPath I want to cover doubled backslashes, mixed "/\\" runs converted to '/', and a UNC prefix kept as "//". Both callers then drop their local copies and use the shared functions.